The wallpaper picture test checks that a file claiming a 20000 x 20000 picture is refused before anything is decoded. Its fixture is a hand-packed BMP header, and the test first asserts that QImageReader reports 20000 x 20000 for it. That assertion rests on how the BMP handler reads a header whose file-size field is zero and whose pixel data is almost entirely missing, which is a fragile basis. I want the oversized-picture case built on a file whose claimed size every reader reports plainly. The checks that follow should stay exactly as they are.

Today the test packs a BMP byte by byte. It writes "BM", then a file size of 0, a reserved field of 0, a data offset of 54 and an info-header size of 40. After that come a width and height of 20000, one plane, 24 bits per pixel, and 24 zero bytes. It then asserts that `QImageReader(huge).size()` is 20000 x 20000 before checking that `ReadWallpaperPicture` returns a null image and `WallpaperPictureReadable` is false. If the BMP handler probably weighs the zero file size or the absent pixel data before giving a size, the assertion fails, and the actual guard is never exercised.

A PNG gives a better footing. A reader learns the size from the IHDR chunk alone, right after the signature. I will write a small helper in the anonymous namespace that builds the signature, an IHDR with big-endian width and height, bit depth 8 and colour type 2, and a short IDAT of zeros. The IHDR is a critical chunk, and the PNG reader probably checks its CRC. So the helper computes the standard CRC-32 over the chunk type and data instead of writing placeholder bytes. A wrong CRC would make the size query fail for a different reason and hide the point of the test. The IDAT carries nothing usable, so nothing real could come out of decoding it.

The file becomes "huge.png" and the comment above it says a PNG header is used. The test must still pin down three things: the reader reports exactly 20000 x 20000, `ReadWallpaperPicture` with the screen and false gives a null image, and `WallpaperPictureReadable` is false. Those checks stay unchanged. Only the fixture that feeds them is replaced.